A benchmark decides whether to fill its data by checking whether any item has an id at or above its first id. If another benchmark has already filled its own items in the same database, this one wrongly skips its fill. Each benchmark should recognise only its own items.

Today fill() asks whether any item has an id at or above kFirstItem. That query is open-ended, so it also counts items that another benchmark added in a higher range in the same database. That benchmark's catalogue gets taken for this one's, fill() returns false, and the run goes on without its data. The test has to be bounded to the benchmark's own range, kFirstItem to kFirstItem + kItems - 1.

I'm putting the check in the shared benchmark header as a helper that takes a Connection, the first id and the count, so every benchmark uses the same bounded query instead of writing its own. That means including db/Connection.h there. Counting more than zero is enough, because the items go in within one transaction: either all of them are there or none are. Other benchmarks probably use the same open-ended check and still need a look. A test should put items only above this benchmark's range and confirm that fill() still fills.